In the general settings file, a setting whose value has no number, such as "volume = loud", "volume =", or "skip_intro = yes", is silently read as 0. A typo can mute the game or switch a setting off with no hint why. Such a line should instead leave the setting at whatever it already had, whether the default or an earlier line, and it should be reported as ignored, naming the value the setting keeps.

Today `load_general_cfg` trims the key and passes `entry.value` straight to `cfg::to_int`. That returns 0 for anything it cannot parse, so "loud", an empty value, a lone "-" and "x=1" all become a valid 0. After clamping, 0 is a legitimate volume and a legitimate "off". `to_int` cannot tell a real 0 from garbage, so the check has to run before it, as a separate test of whether the value reads as a number. I plan to add `cfg::reads_as_number`, which needs its own look. It must still accept the forms that work now, because "volume=50%" gives 50 and "skip_intro = 1 # on" turns the setting on. So it probably only asks for an optional sign followed by a digit. I will apply the check only to the three known keys (`volume`, `show_fps`, `skip_intro`), so other lines go through the existing path unchanged.

When the check fails, I print "ignoring <line> (not a number; <key> stays N)" to stderr and skip the line. N is the setting's current atomic value, so it is the default (100 for volume, 0 for show_fps) or whatever an earlier line in the same file set. The test's `ignored` field now means the text after "ignoring ". The cases should cover a word, an empty value after an earlier "volume = 30" (so 30 is kept), a bare "-", a "yes" after "skip_intro = 1", and "show_fps = x=1", each with its exact message text.